When a models set contains a collision volume record whose "volume_type" is missing or names no known shape, the objects pass stops at that record. The rest of the object records are dropped without any message. Someone loading a damaged or hand-edited file sees objects vanish and has no clue why or where. The stop should be reported once to the diagnostic log. The report should name the set, identify the record (by its name, or by its position among the object records when it has none), give the cause, and say how many records were left unread.

In createObjects, the OBJECT_COLLISION_VOLUME case looks up the "volume_type" child and maps its text through MDL_CollisionVolume::shapeFromName. On SHAPE_NONE it simply returns. That return leaves out the offending record and every later object record. The links still run, but nothing says anything. The behaviour of stopping is documented and I keep it. What is missing is one line in the log that tells the user what happened.

I want the message to carry what a user needs to find the record. That means the set's name, which I pass as m_sName through UTIL_warnFrom like the other array diagnostics that now name their source. It also needs a record identifier. The name attribute is best. When it is absent or empty, I fall back to the record's 1-based number among the "object" siblings. For that I keep a counter in the loop and increment it before the switch. I count the remaining "object" siblings after the record so the message can say how many are lost. With none after it, the message reads "this record is not read". Otherwise it reads "this record and the N after it are not read". The cause has two forms. A missing element gives "no volume_type". A present element gives "unknown volume_type" with its text quoted, and an empty element gives empty quotes, since GetText returns null there.

I put this in a separate const member, reportStop, so the switch stays readable. The switch case becomes a braced block that reports and then returns. The formatting uses snprintf into fixed buffers, so the source needs <cstdio>. A very long name is truncated, which is acceptable for a log line. The header comment on the loading function should mention that the stop goes to the diagnostic log, and the new member needs a declaration with a short comment.

Tests should capture the log and set the set's name. Known shapes, in any case, should produce no lines. An unknown shape, an empty volume_type and a missing one should each produce exactly one line, with the exact text. That covers the named record and the numbered fallback. An extra trailing record makes the "after it" count greater than one.